The TSan suppression for shared_ptr reference-count releases matches `_Sp_counted_base::_M_release` everywhere. As a result, a real data race on a shared_ptr between two of our own threads is silently hidden. Narrow the suppression so that such races are reported again, while the known benign reports from the cpprest library stay quiet.

Right now `__tsan_default_suppressions` has an entry `race:_Sp_counted_base<(__gnu_cxx::_Lock_policy)2>::_M_release`. That pattern matches the symbol on any stack. What I meant to silence is narrower: a control block created inside the library whose count is then dropped by inlined code in our binary. The count is atomic, but TSan can't see that across the uninstrumented boundary. Because the entry is keyed only on the function name, it also hides a genuine race when two of our threads mishandle the same shared_ptr. That is exactly the kind of bug we want TSan to catch.

TSan suppressions match against any frame or module on either stack of the report. So I am replacing the entry with `race:libcpprest.so`, which keeps a report only when neither access involves the library. The other two entries, `_Task_completion_event_impl` and `get_default_reason_phrase`, stay as they are. The new rule is broader for library-internal races, which I accept because those races are not ours. I am also adding a sanitizer test, tests/sanitizers/shared_ptr_race.cpp, that races a shared_ptr between two of our threads and expects TSan to report it. That pins the behaviour so the suppression can't quietly widen again. The library's file name probably needs checking against how it is actually installed, for example with versioned sonames.